The exceedance map, both in the application's command and in the command-line map with --exceedance, comes out coarser than the other maps. It is drawn straight from the grid nodes and never refined, so its class boundaries are blocky where the ordinary and difference maps are smooth. The exceedance map should be refined like the others, following the classes it is drawn in. A GeoTIFF should still hold the nodes alone.

Today OnExceedanceMap goes through ComputePeriodMap with an adjust callback. That callback subtracts the limit from the plan and section grids and swaps in ExceedanceMapStyle. ComputePeriodMap turns refinement off whenever adjust is given, because the refinement would follow the level classes and a lookup of raw levels. Neither fits a map shifted by the limit. So the exceedance map is the only one drawn from bare nodes, and the command-line path has the same gap.

The difference map already shows the pattern. It has its own ComputeViews… function that builds the grids, sets up CMapLevelAt lookups and calls RefineViewsMap. I'll add ComputeViewsExceedanceMap alongside it. It computes the grids of the period's scene, subtracts the limit on both views and sets the style before refining. Refinement then follows that style's scale, and ExceedanceLevelAt wraps SceneLevelAt so refined points are also level minus limit. I prefer this to keeping the adjust hook and somehow teaching it to refine, because the lookup has to know the limit. ComputePeriodMap then loses its adjust parameter and goes back to a plain ComputeViewsNoiseMap call with m_refine. Its header comment still describes adjust, and that needs a look. I should also check whether <functional> is still needed there for ComputeWithProgress.

On the CLI, the limit is subtracted before RefineMap, against the difference scale: the fine step for a PNG, otherwise the diffStep. GeoTIFF output is skipped, and that check becomes a small GeoTiff helper shared with the plain branch. Tests should check that refined points near a class edge match level minus limit. They should also check that the section gets the same treatment, and that GeoTIFF output keeps its unrefined nodes.